Closing the main window while the Reports pages are analysing a drive or folder does not work the way it should. The close request reaches the window through the Working dialog's message pump while the window is disabled. The user wants it to stop the analysis at once, then close the window and quit the application normally, without waiting for the whole scan to finish.

While an analysis runs, the main frame is disabled and the Working dialog pumps messages every few milliseconds, keeping any WM_QUIT for the main loop. A WM_CLOSE posted to the frame is therefore dispatched from inside that pump, with the analysis still on the stack. Honouring it on the spot would destroy the window the running analysis still uses. Ignoring it would drop the user's request, or leave the close waiting until every file is read. So I want a close during work to act like pressing Stop: the current `Step` returns false, the analysis unwinds, and only then does the frame close for real. Refusing the close outright would be simpler, but it is not what someone quitting the program expects. The quit message must also survive the Working pump so the main loop still ends.

The test in the Reports pages suite should pin this down. It builds a folder of 50 small files and overrides `framework::Clock::tickCount` so each call moves time forward and the pump keeps running. It chooses the folder and presses Next, and on the third tick it posts WM_CLOSE to the frame. It asserts that the frame stops being a window, that fewer than 40 steps ran, so the stop came promptly rather than after all 50 files, and that a WM_QUIT is still waiting in the queue.